When a volume mounted from an optical disc is unmounted through PBUnmountVol, the disc stays in the drive. The user expects it to come out, the way a classic Mac OS eject does. Loop-backed volumes should still be detached as they are today.

Today PBUnmountVol saves the volume's source path and calls umount2 on the mount point, returning an error if that fails. If the source starts with "/dev/loop", it then opens the device read-only and issues LOOP_CLR_FD, because a loop device mounted without auto-clear stays attached. For anything else it does nothing after umount2. So a CD or DVD volume (source such as /dev/sr0) is unmounted, but the tray stays shut with the disc still inside.

I am widening the same post-unmount branch instead of adding a separate one. The branch already opens the device for a loop source, so a "/dev/sr" source can share that path and issue CDROMEJECT in place of LOOP_CLR_FD, which needs linux/cdrom.h. The open gets O_NONBLOCK because a CD drive's open can otherwise block or fail on media state. Ejection is best effort, like the loop detach: a failed open or ioctl is ignored and the unmount still succeeds. Testing this needs a real drive. That probably rules it out for the unit tests, though the loop-detach path should keep passing.